Several places build the same "a, b, c and N more" or "a, b, …" lists of file paths by hand, each with its own loop and its own overflow check. The wording can drift between messages, and a fix in one copy misses the others. The same text should come from one shared place.

In this file, left_out_warning joins at most kNamed (5) paths with ", ". It appends " and N more" when paths.size() exceeds kNamed. The same loop exists in the unsearched-files note, the dirty-paths helper, the run summary, the partial-gap text and first_paths. Some copies end with " and N more" and others with ", …", and some count the remainder from a separate total, not from the list length. I plan to add helpers in a named_list header and call them from each of these. Because the total can differ from the number of labels, the helpers for the " and N more" and ", …" endings take the list, a limit and a total.

Here the total is paths.size(), so the output should match today's text. Tests should check: an empty list (this function already returns "" early); exactly 5 paths, with no suffix; 6 paths, giving " and 1 more"; and a total larger than the list. lag_note uses "; " as its separator, so the helper probably needs a separator option as well.